The point editor has no way to take back a step. A stray click in the view adds a point, and the only fix is to delete it by hand or start over. Users want Undo on Ctrl+Alt+Z and Redo on Ctrl+Y, and an Edit sub-menu that names the step and is enabled only when there is something to undo or redo. The point and pending-point counts must always match what the model holds after any undo, redo, import, replace or failed edit, because every panel reads them.

Today the model keeps `pointCount` and `pendingCount` as plain public fields. Callers read them, and some code path has to keep them in step with `pendingPoints` and the stored points. That is tolerable while edits only move forward. Once a step can be taken back and done again, every history step would also have to restore those counters, and one missed path would leave a count that disagrees with the data. My plan is to make both counts read-only values that the model answers from its own state, probably by deriving them from what it stores. Then an undo, a redo, or a rollback after a failed allocation cannot leave them stale. `groupCount` stays a field for now, since these tests still read it that way.

Because the counts become calls, every test that reads them has to change to call syntax: the start-up window check, the points page, brush and key tests, and the command menu tests. `recordPlacedPoint` also no longer takes the point colour in the menu test. In this file only the accessor form changes. The assertions keep their meaning.

The cases that matter here are in this file. When replacing the model fails on an allocation, it must be all or nothing: the mesh, 3 points, 1 group and zero replacements all stay as they were, and after success the model holds 4 points, 2 groups and 0 pending. Importing with frames adds a scene child and leaves the count at 3. Importing without a frame replaces the mesh, but the count still reads 3. The new menu test should pin down that Ctrl+Alt+Z, Ctrl+Y and the Edit menu entries move the count between 1 and 2.